The bill editor tests check field values and states, but nobody can see what the dialog actually looks like at key moments. That moment might be a fresh receipt, a stored receipt reopened after saving, or an audited and locked receipt. We want the tests, when run on a virtual screen, to optionally save a picture of the editor window at those points into a folder the person running them chooses. Normal runs must stay unchanged. This matters because the editor's layout is changing and needs a look by eye.

The bill editor tests drive a dlgOrder through its life. They open a new receipt and check that the number, date and type fields exist. They save a changed remark and reopen the receipt to confirm it is kept. They audit a receipt and check that FlagText becomes "已审核", that IsLocked is true and that the Audit action turns into "反审". All of this is asserted through data, never by looking at the dialog. Meanwhile the editor itself is being reworked. The remark edits are now parented to m_frameLine instead of the dialog, and grid edits now flow into each row's clsMtl line. A glance at the rendered window is the quickest way to catch a layout that passes every assertion but looks wrong.

I want an opt-in switch, not a new assertion, because picture comparison on varied screens is fragile. The switch is an environment variable, LW_SHOT_DIR. If it is empty, the helper returns before it touches the dialog, so ordinary runs behave exactly as before. If it is set, the helper shows the dialog, calls QApplication::processEvents so the layout settles, creates the folder with QDir().mkpath, and saves d.grab() as a PNG. The folder is created with QDir().mkpath, which is why QDir is needed. Showing the dialog is a side effect, so I call the helper only at the very end of the first two tests. In the audit test I call it right after the audited-state checks, where the following unaudit step does not depend on whether the dialog is visible.

The three scenes I capture are the new receipt, the reopened stored receipt and the audited receipt. The helper checks nothing itself. The tests still have to pass whether the variable is set or not, and that is the thing to confirm.